A document built from in-memory texts is measured in a separate pass before it is written, because only documents with streamed pieces are treated as made while written. That extra encoding pass over every text costs time on large documents. Writing them should measure as it goes.

Right now DocumentPieces::content() checks whether any segment has a streamed source. If none does, it builds file_io::Content from only a size callback and a pieces callback. As I read the Content comment, that makes the file writer treat the size as cheap and ask for it up front. For plain texts, though, size() still has to count the encoded bytes. That is a full pass over every text before writing starts, and the CRLF size counting exists for exactly that. So the branch on "streams" hides that text-only content is costly to size too.

The simplest fix is to always hand Content the failure callback as well, so every document counts as made while written and gets measured during the write when it goes through a temporary. failure() should simply report nothing for text-only documents, though I still need to check that it does. The Content header comment also needs to say that encoded texts count as content made as it is written. A test should write a text-only document through a temporary and check the bytes and size, and also that a failing streamed segment still fails the write.